The miscellaneous per-user settings can only be loaded and saved from inside the settings dialog. The planned command-line "user set" needs the same read, the same write and the same refusal messages, so that both behave identically when a user is missing or the database refuses.

Today `MiscSetupWindow::popInfo` opens the database itself, runs `miscSelect`, reports a refused query and shows each row. `CmdOK_Click` logs "save data", runs `miscUpdate` and builds the two warning texts inline: the database's error, or "no longer exists" when no row changed. None of this can be reached without the window. So I am moving the database work next to `miscSelect` and `miscUpdate` in the policies layer. Copying it into the command would let the two drift apart.

I want a single result for both read and write that separates four cases. Not opened: the opening routine has already reported it, so the caller just returns. Refused: the error text is handed back. Missing: no row was read, or an update changed nothing. Done. A separate function builds the write warning from that result, so the wording stays identical for both callers. On load, Missing still records `loadedUser_` without calling `show`, as the empty loop does now. Tests should pin down both warning texts, and that a missing user leaves the passed settings untouched.